Every page of the blend dialog edits the blend record and the picture choices on its own. Each page null-checks the parameters, marks the blend source as changed, and asks for a preview refresh, and the pages are inconsistent about it. Changes should go through one place so that the preview refreshes exactly once for each edit and no step gets forgotten.

Today the dialog and its child pages reach through Plugin().Params() and Plugin().Catalogue() directly. The image page has its own StoreImagePath and SetImagePath helpers, and it clamps the selected group in place. The gradient page writes to the params and then calls UpdatePreview itself. ResetTransform calls SetBlendSourceChanged by hand and then UpdatePreview. Every caller has to remember the null check, the source-changed flag and the refresh, so those steps drift apart between callers.

I want the dialog to own one editor object, built from the plugin, a refresh callback and the OpenablePath converter. It is exposed as Editor(). Pages call Edit when a change should refresh the preview, Remember for choices such as tab, sourceKind and showNavigation, and UsePicture with a flag to hold back the refresh while SelectCategory runs. That flag matters because ShowSourcePage triggers SelectCategory, and the preview should be rendered once, when the page shows. The members have to be declared in the right order, so editor_ comes after plugin_. I still need to check the reset path. The sliders must move before the Edit, because reading them writes the values back. A test should pin down that one edit causes one refresh, that group clamping is kept, and that Remember causes no refresh.